The `#if` expression evaluator rejects `1, 2` and `1 \x01` with "illegal character" errors and ends the run. Commas and that control byte should no longer be reported as illegal characters there, so such conditions behave like ordinary preprocessor input.

The Bedingungen table in the CppAusdruck tests pairs each condition string with the expected output and error. Right now `"1, 2"` is expected to fail with "Error: illegal character ',' in #if", and `"1 \x01"` with "Error: illegal character (1 decimal) in #if". Both sit among the cases whose comment says character errors end the run. Once the evaluator stops treating ',' and byte 1 as illegal, these two entries assert outdated behaviour and have to leave this table.

The other illegal-character cases still stay here and keep pinning the error path: `"0 && ["` with '[' and `"1 || \x02"` with byte 2. So a nearby control byte and an unknown punctuator still end the run, even in a skipped part. I probably want new cases elsewhere, perhaps in this table with real results, showing what `1, 2` and a `\x01` byte now evaluate to. That still needs a look at how the evaluator handles them.